When enrollment of a newly placed agent build fails, the installer reports the failure but never restores the build that was there before. That leaves the device without a working enrolled agent. A failed enrollment should roll back to the previous build when one exists. The reported reason should say whether that happened, or that there was nothing to roll back to.

Today an enrollment failure ends the run right after the Enrollment stage fails. The window shows "Installation failed: <reason>" and the result line carries only the enroll reason. The restart-failure path already restores the previous build from a backup. I want enrollment failures to go through the same rollback, so that the stages continue with Rollback started and Rollback ok. The message then becomes "failed and was rolled back", ending in "; rolled back to previous build", and the console exits with 2 instead of 1. Reusing the existing rollback seems better than writing a second restore path.

The edge case is a first install, where no earlier build exists. In this window test the machine is fresh, so I expect the reason to end with "; no previous build available to roll back to", with "Installation failed:" kept, and "Finished(true)" to stay as it is. The result line appends that suffix after " | ". The console, key-withheld and stage tests need matching updates.